Merging a set that has a checksum list is slower than it needs to be. One thread reads and hashes every piece in turn and another only writes, so the whole merge runs at the speed of a single SHA-256 stream, even on disks that could take more. Splitting already works on two pieces at once where the disk allows it. Merging should do the same: overlap pieces on fast disks, keep to one stream on a rotational disk, and still keep the old output whenever any piece fails its checksum. Progress should still climb steadily to the total.

Today WritePieces with a checksum list starts a reader thread that runs ReadAndCheckPieces. That function goes through the pieces in order, reads each one in 4 MiB chunks, hashes them, and passes them through a Handoff holding kChunks buffers to the calling thread. The calling thread writes them with WriteAt. If no thread can be started, an inline Handoff reads, hashes and writes in turn. All the hashing happens on one thread, so the pipeline can never run faster than one digest stream. Keeping it also costs a hand-written queue with finish and abort flags.

The split side already has what merging needs. It has a pool that hands out pieces by index and rethrows the first failure after every worker stops. It falls back to the calling thread when no thread can be had, and it uses one worker on a rotational disk. It also has a ProgressCounter that reports under a lock. I will move that machinery into a shared Workers.h and use it from both sides. The shared part is a ForEachPiece taking a count, a worker count and a buffer size, plus a Worker that owns a buffer and can stop early when another worker fails. The split file then drops its own counter, its pool and its thread includes.

The pieces are independent, and their data lengths are already measured while building the MergePlan, so each piece's place in the output is known before any copying. I will record plan.offsets alongside plan.lengths. Each worker then opens its piece, checks its extent against the planned length, and streams the data through its buffer with ReadRange. Each chunk is hashed and written with WriteAt at the piece's own offset. The worker then hashes the tail after the data and compares the digest. This is simpler than keeping the reader and writer pair and adding hash threads behind it. The worker count follows OnRotationalDisk on the output, because that is where two streams would make the head seek.

Writes no longer land in output order, and that changes two things. StartWriteback must get the chunk's real offset rather than a running total. Progress must go through the shared counter so that two workers do not race on it. The Copier path without a checksum list stays serial, but it now tracks its own offset and reports through the same wrote callback. When one worker throws, the other should stop at its next chunk, so the ReadRange callback calls StopIfAnotherFailed. The rule that nothing is committed until every piece is checked still holds: WritePieces returns or throws before any rename. So a mismatch found at a piece's last byte still keeps the old output. The Handoff's behaviour when no thread can be started has to live on in ForEachPiece. The split file's pool already caught system_error and worked alone, and I need to check that this survives the move.

ForEachPiece passes k starting at 1, so CopyAndCheckPiece must index with k - 1. If a set has fewer pieces than workers, the extra worker should find no piece to take, as the old split loop's bound did.

Tests should check several things. A checksummed merge of many pieces must produce output identical to the source. If one piece, not the first, is corrupted in its last byte, the merge must fail with PieceMismatch and leave any existing output untouched. A piece whose length changes between planning and copying must raise PieceChangedDuringMerge. Progress must only increase and must end exactly at plan.total. A single-piece set must still work, and so must the path without a checksum list, which now writes at explicit offsets.